The process wrapper owns its handles through a separate Handle wrapper, while other code in the project uses a different scoped-handle type. Process should manage its process and thread handles with that same shared owning handle type, so there is one RAII handle abstraction instead of two overlapping ones.

Right now Process stores its process handle in a member of type Handle. It assigns it through a move-style construction, process_ = Handle(info.hProcess), and wraps the thread handle in a local Handle so it is closed when the constructor ends. The other methods reach the raw HANDLE through Get(). Other sources already take their scoped handle from a ScopedHandle header, and they are moving to forms/ScopedGdi.h. Two wrappers that do the same job is redundant, so I want Process on the shared ScopedHandle too.

ScopedHandle exposes a unique_ptr-like interface. So the member gets reset(info.hProcess), the thread handle becomes a const local ScopedHandle, and the calls to Get() become get() in the destructor, WaitForExit and ExitCode. The header has to switch its include and the member type. The thread handle must still close when the constructor returns. The destructor's terminate-and-wait path must keep working. After that I still need to check whether anything else uses Handle.h. A test should start a process, wait for it to exit and read its exit code. It should also check that destroying a running Process terminates it.